When a region is drawn by clicking its lower-right corner first, its first corner ends up after its second, which is confusing to edit. I want to put a region's corners in order, or all regions' corners at once, with the rectangle staying in the same place. Each should be one undoable step, and nothing should happen when the corners are already in order.

The document can already move regions up and down, and it has an undo stack that edits a row or a span of rows. Nothing swaps a region's coordinates, though, so a region whose first corner is not the upper left stays that way. I am adding a per-row action that goes through editRow. I am also adding an all-at-once action that builds one state from the first to the last row whose corners are out of order, pushes it as a single step and keeps the selection as it is. Last, I am adding a query the UI can use to enable the all-regions action. When no corners are out of order, the all-regions action returns early and pushes no step.

The swap has to move values as they are, not round them. Y1 has to keep the kind the capture uses, an Int16 when it is a whole 16-bit number, and everything else becomes a Single. Each axis is swapped only when its first coordinate is greater than its second. Equal coordinates stay as they are.

Separately, markSaved should also signal when only the name changes, because a map opened without a name may be saved to the same file. The header comment on savedStateChanged needs to say this.

Tests should cover:
- x only, y only and both axes swapped
- Y1 kept as Int16, and a fractional or out-of-range Y2 becoming a Single
- a single undo step for the all-regions action
- no step pushed when everything is already in order
- the signal firing on a rename to the same file